When the intermediate restraint intervals entered on the span form add up to more than the span, the last effective length goes negative, yet the user can still move on. Pressing Next should refuse that input, tell the user the restraints run outside the span, and keep the span form open.

Today the span form works out EffectiveLengths from the interval grid, and the final segment is whatever is left to the RH support. In the existing test, changing one interval in Grid_Int to 8 makes EffectiveLengths[4] come out at -1000. Nothing checks this, so cmd_Next accepts a layout where a restraint sits beyond the support. The fix belongs in the cmd_Next handler. It should look for a negative segment, show a message through the dialog service, and stay on the span form. I prefer this over clamping or rejecting each cell edit, because the grid lets intervals be entered in any order and only the total matters once the user tries to move on.

I also need a shared message constant, kRestraintsOutsideSpanMessage, so the test can compare the exact text. The test extends IntermediateRestraintsWithBothSpacings. It sets the cell to 8, checks that the length is -1000, and clicks Next. It then checks that a second message appears with the expected text and that the span form is still shown. Finally it sets the cell back to 3 so the rest of the test continues as before. Whether a zero-length last segment should also be refused still needs deciding.